After switching between light and dark theme, the tag picker's chips sometimes keep the old theme's selection colours until something else makes them repaint. The same happens to icons in the panel and the add-token form. Long tag names also overflow their chips instead of being shortened. Chips should take on the new theme's colours reliably and fit long tags neatly.

Right now TagPicker overrides event() and calls showSelection() when it sees ApplicationPaletteChange. That application-wide event can reach this widget before its parent's palette has changed, and our palette is resolved from the parent's. So showSelection() reads the old colours and paints the chips with them. I'll move the hook to changeEvent() and react to PaletteChange, which arrives only once our own palette holds the new values. That fires for every palette change that reaches us, not only theme switches, which is fine because showSelection() only repaints. I'm making the same change in PanelView and AddTokenForm for their icons, calling the base class's changeEvent() first. A test should switch the theme and check that a selected chip's colour matches the new palette.

For the chips, I'm replacing the plain QPushButton with ElidedButton so long tags are shortened instead of pushing the chip wide. The old code doubled '&' to stop it being taken as a mnemonic. I'm dropping that escape on the assumption that ElidedButton shows the text literally, which I still need to confirm. The "tag" property keeps the raw string. Chips are stored in chipButtons_ as QPushButton*, so ElidedButton presumably derives from it. A test should check that a tag containing '&' still reads correctly.